The map viewer can hang or run out of memory because of what sits in the tile folder. If a named pipe has a tile's name, the loader waits on it forever. A file that is huge or keeps growing is read without any limit. A small image whose header claims enormous dimensions gets decoded into gigabytes. Such files also show up as missing tiles, while the folder scan ignores them. Tile loading should never block or balloon like this. Any file that cannot yield a tile picture should show as a corrupt tile, the same way in every view.

The loader has its own ReadTileFile. It opens the path with O_RDONLY and only then runs fstat to reject anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so the fstat check comes too late and the worker thread stalls. For a regular file, the read loop keeps growing the buffer in 65536-byte steps for as long as read returns data, so a file that is large or still growing is read with no upper bound. Every open or fstat failure comes back as false, and LoadOne and LoadComposite then record the tile as Missing. That is wrong for a file that clearly exists.

Several other places carry their own copies of this open/fstat/read code: the ones that classify blank tiles, count tiles for combining, and decode through GDAL. Fixing only this copy would leave the others as they are. So I am switching everything to the one shared ReadTileFile, which returns a TileReadResult. I expect that reader to refuse non-regular files without waiting on them and to stop at kMaxTileFileBytes; the open flags it uses still need a look to confirm it never blocks. In this file that means deleting the local reader and its POSIX includes.

I want callers to tell "no file" apart from "a file but no picture". Ok proceeds as before. Missing keeps today's behaviour of LoadStatus::Missing plus TileState::Missing. Every other result goes through a default branch to LoadStatus::Corrupt, and the state is recorded as TileState::Stored. The scan is changing to count a pipe or device named like a tile as Stored, so the overview and the loader agree that a file is there. The composite path needs the same split per cell: it paints a corrupt placeholder for those cells and records them as Stored.

The decode side needs its own guard, because a small file can still describe an enormous image. Today DecodeTile only looks at reader.size() when a target size is given, and only to set a scaled size. With size <= 0 it decodes at full resolution, and even with scaling some formats allocate the full image anyway. I will read the header size first and return a null image if it is invalid or if either side exceeds kMaxTileSide, whatever size was asked for. The GDAL path's PictureSide is getting the same ceiling. One trade-off is that a format whose header does not report a size is now refused outright. I accept that, because the alternative is decoding blind. Scaling still applies as before when the picture fits within the limit but is larger than the requested size.

Before relying on the mapping, I need to check that TileReadResult has no other value that ought to mean Missing, since the default branch turns every such value into Corrupt. I also want to confirm that the blank-bytes comparison still runs only on Ok reads, and that r.bytes counts only bytes that were actually read.

Tests should cover four things. First, a FIFO named as a tile: LoadOne must return promptly with Corrupt and record Stored, and a composite must paint that cell as corrupt. Second, a file over the byte limit should behave the same way. Third, an image whose header declares sides above kMaxTileSide must make DecodeTile return a null image with or without a requested size. Fourth, a truly absent file must still be Missing, and a normal tile must still decode and scale as before.